Adding children to a primitive gets slow once a chart has many thousands of them, such as a pie with a huge number of slices: each new child makes the child list copy itself. Adding a child should cost constant time on average.

Both AddChild overloads call children.reserve(children.size() + 1) before the emplace. That reserve is there on purpose: once the slot exists, taking ownership of the raw pointer cannot fail halfway. But reserving exactly one more slot probably pins the capacity to the size, so each later append reallocates and moves every shared_ptr. That makes building N children quadratic. I still want the reserve ahead of the emplace, to keep that no-leak guarantee. So I reserve only when size equals capacity, and then I double it with a floor of 4, using std::max from <algorithm>. The unique_ptr overload gets the same check before it releases its pointer. The inner call then finds room free and does not reserve again.

A test should append many children through both paths, the constructor with a parent and AddChild taking a unique_ptr. It counts how often children.data() changes and asserts that the count stays at a low bound. It also checks the final size and that the last child's parent is the root.